Contour commands ask the surface for one level at a time. Today every such call does the full one-pass work meant for many levels. It scans every triangle and sizes its bookkeeping to the whole mesh, so a single contour on a large surface costs as much as the whole surface even when it crosses only a few triangles. Single-level requests should cost roughly what the level actually crosses. They must still return exactly the same polylines, in the same order, as tracing all the levels in one pass, and this must hold after the surface is edited.

Right now `Surface::traceContours` hands every request to `tin::traceContours`, whatever the number of levels. That function buckets triangles by level and builds one `LevelTracer`, whose `visit_` marks are sized to `mesh.triangles.size()`. It does this again on every call. For a contour command that asks for one level, the triangle scan and the mesh-sized mark array are the whole cost, even though the contour touches only the triangles that straddle that height.

My plan is a height index over the triangles, kept in `Surface::Cache` next to the locator and built lazily on the first single-level request. A one-level call then fetches its candidates from the index and traces only those. The tracer needs a sparse mode. It keeps one mark per candidate and finds a triangle's mark by `lower_bound` in the sorted candidate list, so candidates must come out in ascending order. That lookup is valid because every triangle a contour walks through crosses the level, so it is always among the candidates. I am not dropping the dense path. Many levels at once still amortise a single pass better, so a request with any count other than one keeps calling `tin::traceContours`. Keeping the index in the cache should mean an edit throws it away with the rest of the cache. I still need to confirm that edits really reset it, because a stale index would miss or invent crossings.

The test compares the two routes directly. It traces all levels in one pass, then traces them one by one, and expects the same levels, closed flags and points in the same order. The cases are a hill, a hollow, a plane through the vertices, a plateau sitting exactly at a level, and rough random ground. Levels include every vertex height, half-steps between them, and -100 and 100 beyond the surface, so the boundary tests (below vs. at-or-above) get exercised. Then I add a point at height 50 and compare again, with the index already built from before the edit.